The simulator can answer a program only on its TCP listener, its own pseudo-terminals and UDP discovery. It cannot answer on a device node that already exists, such as a USB gadget's port or a virtual machine's port. It should be able to answer on one, as the serial side, as a USB printer or as the parallel side. It should survive the node vanishing and coming back, so that real drivers and tools can be tested against it.

Today the Simulator class header declares Start, ReadyLines and the serving loop for the tcp, pty, lpt and udp listeners. It also declares helpers such as OpenCapture and SlavePresent, which handles a pseudo-terminal's slave being opened again. A device node is a different kind of link. We do not create it, so it has no slave to watch. Instead it can fail with ENODEV, EIO, EPIPE and similar errors when its gadget is unbound or the other end of the VM port closes. Treating those errors as fatal would end the run. So I am declaring three private helpers. OpenDevice opens the node at startup. DeviceGone closes it and schedules a retry after a pause, which probably fits into the existing timer machinery. ReopenDevice reports whether the node opened again. I am keeping these apart from the pty path because the failure and recovery rules differ.

ReadyLines also gains a "device PATH KIND" line so scripts can tell when the node is live. Tests should cover the ready line and a reopen after the node disappears. A test should also check that usb links escape 00 and 1B in replies and hold replies until requests stop for a moment, while serial and lpt links do not.